The window tests work out the expected pixel rectangle of a control from its twips rectangle by hand, in several places and in slightly different spellings. Each spelling converts left, top, right and bottom, then subtracts to get a size. The same long UTF-8-to-QString conversion is also written out three times. This makes the tests hard to read and easy to get subtly wrong, and the rule behind them is never stated: edges are rounded, sizes are not. I want that rule and the string conversion each written once in the test file, with behaviour unchanged.

Today the test file carries a `px` lambda wrapping `TwipsToPixels` in two places. `ExpectFollowsTable` builds a `QRect` from `px(r.left)`, `px(r.top)`, and the differences `px(r.right()) - px(r.left)` and `px(r.bottom()) - px(r.top)`. `traceLayoutFillsTheWindowFromTheFirstShow` repeats the same pattern with literal twips numbers, some already summed (`px(90 + 5775) - px(90)`) and some written as an absolute right edge (`px(9735) - px(90)`). The checks are right, but the reason they are right is hidden in the arithmetic. Anyone who "simplifies" to `px(width)` would break them at non-96 dpi, because rounding each edge is not the same as rounding a size.

I will add one small helper, `Pixels(const TwipsRect&, double dpi)`, with a comment that names the rule. It builds the rectangle from two corner points: the rounded top-left, and the rounded right and bottom edges minus one. Qt's `QRect(QPoint, QPoint)` treats the bottom-right as inclusive, so the width comes out as `px(right) - px(left)`, the same value the current code computes. The result is an identical rectangle with the intent in one place. I prefer this to keeping the lambda and writing a local `QRect(x, y, w, h)` helper, because the corner form states directly that only edges are converted. I prefer it to moving the helper into production code, because this is about what the tests expect, and the production layout code may have its own way of doing it, which still needs a look before anything is shared.

The string side is simpler. `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))` appears in `Harness::Control` and twice in `ExpectFollowsTable`, for the control's name and its caption. A `Q(std::string_view)` helper next to `Pixels` collapses those to one call each, with the same conversion.

In the trace test, the literal rectangles have to become `TwipsRect` values. The existing `r.right()` and `r.bottom()` calls, and the way the numbers pair up, suggest the aggregate order is left, top, width, height. So the first check becomes `{90, 135, 9735 - 90, 3480 - 135}`, and the resized ones become `{90, 135, 5775, 1785}` and `{4610, 2035, 1245, 405}`. I should confirm that field order against the struct before relying on brace initialisation.

The close button's bottom check needs the most care. It currently compares against `px(3595 + 405) - 1`. Expressing it as `Pixels({0, 3595, 0, 405}, dpi).bottom()` gives the same value, since `bottom()` of the corner-built rect is the rounded bottom edge minus one. The zero width yields an empty rectangle (right one less than left), but `bottom()` does not depend on width, so the comparison still holds. The test still needs `dpi` as a local, both for these calls and for the `QSKIP` guard when dpi is not 96. Only the `px` lambda goes away there.

No production behaviour changes, so the test to pin down is the existing suite itself: every geometry comparison in `ExpectFollowsTable` and in the trace layout test should pass exactly as before. It is worth running at a non-96 logical dpi if one is available. That is where rounding each edge separately differs from rounding sizes, and where an error in the helper's corner arithmetic, such as a missing `- 1`, would show up as off-by-one widths.